The statistics over overlaid measurements need lower and upper limits for the maximum force, and these must be set per force unit (N, kg, lbf), because the same numbers do not apply in different units. Today the program cannot remember such limits between runs, so a user has to enter them again every time. I want the limits kept in the user's status file, alongside the other remembered settings. They should load on start and save when the settings dialog is accepted. A cleared limit must stay cleared and not come back from the file.

StatusIni::load reads its groups through the IniStore and adds every read's return value into result, logging OK only when that sum is zero. StatusIni::save writes each group the same way and then calls store->sync(). The header will gain a QMap from unit text to a pair of lower and upper texts. So load needs to fill that map from the store, and save needs to write it back. I put both in a new "limits" group after "export".

The units are not a fixed list in this file, so I will not hardcode N, kg and lbf. The keys are "lower_" or "upper_" followed by the unit text. On load I clear the map, ask the store for allKeys in the group, and keep only keys with one of the two prefixes. The rest of each key is the unit, and I read the text into the matching half of the entry, defaulting to empty. A unit with only one key still gets an entry, with the other half empty. On save I write both keys for every unit in the map, even when a text is empty. The dialog fills in all its units so that a cleared limit overwrites the old value rather than being left out. The limit texts stay as QByteArray with "." decimals, and parsing is left to the caller.

A test should save limits for several units, including an empty lower limit, and then load them back. It should check that both halves and the unit keys match. It should also check that keys in the group without either prefix are ignored, and that loading twice leaves no stale entries behind.